When a JPEG is requested with size limits, the current image in memory (image mode 2) and the page as stored (image mode 0) can come back at different sizes for the same picture and limits. The two paths compute the scaled size separately in floating point. One nudges the result to hide rounding error and the other does not, so a side can gain a pixel or land beside its limit. I want both modes to produce the same scaled size: the limiting side exactly on its limit, the other side rounded up to keep the aspect, and nothing beyond the limits.

Today the output code for the current image has its own ScaledSize in an anonymous namespace. It takes the larger of the percentages over the limits that are set, divides both sides by it, and applies ceil after subtracting a slack of 1e-9. The slack exists so that 1001 x 1000 into 1000 stays 1000 high. ScaleEncodedToJPEG, which the stored-page path goes through, repeats the same percentage arithmetic inline but without the slack and without the lower bound of 1. So the same image and limits run through two slightly different double computations. Whenever the quotient comes out a hair above an integer, the stored path gains a pixel that the in-memory path does not.

The cause is floating point, and the slack only patches it. Scaling by a percentage is really the fraction side times limit over limiting side, which integers can express exactly. I want one ScaledSize in ImageScaling next to NeedsScaling. It picks the limiting side by cross-multiplying in int64_t: width limits when its limit is set and either no height limit is set or cols times maxHeight is at least rows times maxWidth. Each side then gets the ceiling of n times limit over the limiting side. That side lands exactly on its limit, and the other is the smallest value that keeps at least the image's aspect. ScaleEncodedToJPEG and the output code both call this function. The local copy and the inline computation go away, and so do the `<cmath>` includes they needed.

I could tune the epsilon and copy it into the second path, but that keeps two copies that can drift and still trusts doubles. One exact function removes the class of bug. It can also be tested on its own, which matters because neither path currently exposes the size computation.

Edge cases need care. If both limits are 0 the function returns the size unchanged instead of dividing by a zero percentage. A limit of 0 on one side means only the other side limits. A tie goes to the width, and the result is the same either way. The divisor goes through std::max(1, ...) so a degenerate zero side cannot divide by zero. Each result is clamped to between 1 and INT32_MAX, so a very thin image keeps a pixel and the cast back to int cannot overflow. The reported sizes stay as they are. In memory, width and height stay 0 when no scaling happens and otherwise give the size before scaling. The stored path always reports the stored size, because ScaleEncodedToJPEG sets the columns and rows before checking NeedsScaling.

The existing fixture test should run every case in both modes. Each case first checks the in-memory image. It then adds the same image as the current page, switches to eImageAsStored, and expects the same output size, with the reported size equal to the image. I want to replace the reported-width column with a bScaled flag. I also want to add 461 x 300 into 360 x 360 and 300 x 461 with only a height limit of 360, because these are exactly the kind of sizes where the two float paths can disagree.

A second, standalone test should sweep limits of 100, 360 and 1000 over a grid of sizes and check every one that needs scaling. Neither side may exceed the limit, and the larger side must equal it. The short side must satisfy short' times long at least short times limit, which keeps the aspect. One pixel less must fall below that bound, written against the larger of short times limit and long so that the clamp to 1 stays allowed. That pins down exact round-up instead of merely staying close.